When several engines share one directory, compaction is unsafe and rescans are fragile. An engine that compacts judges liveness only by what it has indexed itself, so records it has not seen yet, such as another writer's packs or view keys still waiting for their head, can be dropped. Another engine that lists a segment the compaction then removes fails its rescan or open instead of following the moved records. Compaction should drop only records that are provably dead and never make id counters fall back. Rescans and opens should tolerate segments vanishing underneath them.

Today `compact` takes an `is_live(id)` predicate. It rewrites every non-active segment where fewer than half of the records are live, and a record counts as live only when the predicate says so and the index points at it. The engine builds that live set from `block_pool_.cell_ids()` minus its `dead_cells_`. So anything this pool has not indexed, whether appended by another writer since the last rescan or parked in `waiting_` for a missing head, is not in the set and gets discarded. The predicate is shaped the wrong way round: by default it kills whatever it does not recognise.

I want to flip it to `is_dead(id, header)` and have the pool rescan first, under the writer lock the engine already takes. Liveness is then judged on every stored record, not on this pool's view. The engine's predicate becomes "non-zero pack in the deletion log". It uses a copy of the log reloaded from disk rather than what this engine last read, and it no longer maintains `dead_cells_` after compaction. Beyond `is_dead`, the pool itself may drop only two kinds of record. One is a superseded copy, where the index already holds another stored record of the same id. The other is a layer record whose pack has no head in any segment: the head is written last in one append, and no append runs under the lock. A view key without a head is different, because view keys come after their head, so a missing head means a deletion, and only `is_dead` may prove that. I keep the `unordered_set` overload as a thin wrapper that treats ids outside the set as dead.

Id reuse is the subtle edge. Counters are rebuilt from stored records at open and when an engine catches up. If compaction drops the record carrying the highest cell id, or every record of the highest pack, those counters fall back to ids already handed out. So that highest-id record, and one record of the highest pack id when that pack is all headless layers, must stay regardless of liveness. For the same reason I exclude the newest segment rather than just the active one.

The other half is segments disappearing. A compaction appends its moved copies before unlinking the old segment, so a scan can meet both copies. I need somewhere to keep the non-indexed copy, a `superseded_` multimap filled by a `place` helper. When the indexed copy's segment goes, `forget_records_in` promotes one of the superseded copies. Rescan has to notice removed files, forget their records, and drop them from the list. The active segment is the exception: it stays, marked torn, until an append rotates past it. A segment can vanish between listing and scan, so rescan loops over passes and lists again, up to `MAX_RESCAN_PASSES` in the source file. Open has the same race, so it skips vanished segments and rescans afterwards. "Gone" must mean ENOENT and the id also absent from a fresh listing. A name that still lists, even spelled differently, keeps its error. Callers also need `segment_removed` to classify a failed read.

Tests should pin down several things. Headless view keys survive a compaction by a pool that never saw the head. Headless layers and deleted packs go. The highest id stays stored, which is why an existing test now uses ids from 1000 so the highest sits in the active segment. Compaction never causes a stored id to be reused, and a second pool rescanning across another's compaction ends up reading the moved copies.